The simulated event loop has no way for a test to deliver user input (a click, a key press, a hot key) at the point where the program's thread would actually take it from its queue. Input that arrives while a message box, dialog or menu is up cannot be simulated either, although on Windows it does run inside the modal loop and can reenter the program, for example by opening a second box. Tests need to post input and have it run at those moments, so such reentrancy bugs can be reproduced.

Today SimEventLoop models timers, a message hook and yields to other threads. It has nothing that stands for input waiting in the thread's queue. Timers fire from advance() and processPendingMessages(), so those two are where the program's thread takes messages, and input belongs there as well. I'll add a deque of callbacks with postInput() and a queuedInputCount() for inspection. A private dispatchInput() runs at the start of advance() and inside processPendingMessages(), right after yieldToOtherThreads().

dispatchInput() needs care. A handler may post more input, or it may open a box whose modal loop calls processPendingMessages() again and so drains the queue reentrantly. So I take a count of the queue's size when the call starts, and I loop only while that count is above zero and the queue is not empty. Each item is moved out and popped before it is called, so a nested dispatch never runs it a second time. Input posted during the pass waits for the next look and cannot spin forever. A deque makes popping the front cheap.

The shell has to take part too. Its message boxes, its colour chooser and its kill confirmation should each call processPendingMessages() as a system modal loop would. That lets input arrive inside a box. I'll put the box logic into a shared showBox and track the current and the greatest modal depth there. Tests should check a few things: input posted before advance() runs exactly once, in order; input posted by input waits for the next pass; and a click that shows a box while another box is up raises maxModalDepth to 2.